When an exception is asked for its text with logging requested, nothing reaches the log. The object only remembers that it was logged, so errors that are reported this way vanish from the log output. I want such a request to deliver exactly one error message per exception object. It should carry the exception's extended text: name, message, extra information and location. When a call stack was captured, it should also list the frames. Disabling exception logging must still suppress this. A copy taken before logging should log on its own, and a copy taken after should not log again.

Today `CthrowBase::getErrStr(bool log)` checks `log`, the global `s_logging` switch and `m_logged`, then sets `m_logged = true` and returns the plain text. The comment claims the message goes to the log observers once per object, but no message is built, so the flag is set with nothing behind it. `getExtErrStr` builds its result from two member helpers that read `m_info`: `extTextNoLocation`, which gives the name, ": ", the error text and the extra information on its own line, and `locationText`. `locationText` gives the first frame as " (0x%08jX)" when a call stack with frames exists, else " (file (line))", else nothing. The header declares a nested `Clog` class, but nothing defines it.

My plan is to give `CthrowBase::Clog` a real body. It derives from the logging `::Clog`, has type Error and level 400, and delivers its message when it is destroyed. `getErrStr` creates one in a local scope. I want the message to copy the `TerrInfo` rather than hold a reference, so it does not depend on the exception's lifetime. The message still needs the same text-building rules, though, so the helpers become static functions over a `TerrInfo` instead of members over `m_info`. The frame formatting moves into its own `frameText`, so that `locationText` and the new call-stack listing `callStackText` format addresses the same way. Keeping the helpers as members and giving the message a pointer back to the exception would be simpler, but it would break as soon as the message outlives the object.

I have to fix the order inside `getErrStr`. The flag is set before the message is constructed. Then a log sink that asks the exception for its text again, or a delivery that throws, cannot make it log twice. `m_logged` is an ordinary member, so a copy made after logging inherits `true`, and a copy made before keeps `false` and logs on its own. That is the behaviour I want, and I will pin it down rather than change it.

The message's texts need care. `text()` is the full extended text with its location, so it matches `getExtErrStr(false)`. `textErr()` is the same text, but it leaves out the location when frames were captured, because the listing follows in `textExt()`. When there are no frames, `textExt()` is empty and `textErr()` keeps " (file (line))". The listing has a title line, a line when the stack is marked incomplete, and then one indented line per frame in uppercase hex. I also want an `operator<<` that writes only the message text and never logs, so streaming an exception has no side effect.

The tests need a recording sink, and I will use `TlogRecorder`. Against it I want to check four things. First, `getErrStr(true)` on a `CthrowIPC` with a name, extra information and a source location yields exactly one entry. That entry should have `LT_ERROR`, level 400, type name "Fehler", a `textErr` equal to `getExtErrStr(false)`, an empty `textExt`, and a log line made of the prefix plus the text. Second, more requests on the same object, or on a copy made afterwards, add nothing, while a copy made before adds one. Third, with `enableLogging(false)` nothing is recorded; after logging is turned back on, the first request logs once, and `log == false` never logs. Fourth, for a captured stack whose frames I set by hand, I construct the message directly and check its type and level, the location in `text()` and its absence in `textErr()`, and the exact listing in `textExt()`.

One point still needs a look. `getExtErrStr` stores `getErrStr`'s result in `m_info.errText` only after the message has already copied `m_info`. So the message constructor probably has to fill in the error text itself rather than trust the copied field. The tests will catch it if it does not.